The scripted test platform answers confirm and input dialogs, but there is no way for a test to simulate another program acting while a dialog is open. That means the list window cannot be tested for the case where another copy saves the journal file during a question. That case must not be overwritten.

Today ScriptedPlatform::confirm and input record the question and pop the next scripted answer. Nothing happens between the dialog opening and it being answered, so a test can't reproduce a second program writing Orvalis.txt while the user is being asked. I'll add a public std::function<void()> whileAsking to the header, which also needs <functional>. Both confirm and input will call it right after recording the question and before answering.

It should fire only once, for the next dialog. Edit-remark paths may ask more than once, and a repeated write would be confusing. So a small helper takes it with std::exchange, leaving it empty before running it. That way, even if the action itself opens a dialog, it won't run again. The message dialog doesn't get the hook, since the comment limits it to question and input dialogs.

Tests for delete, edit remark and empty list should pin down three things: the changed file is kept, the backup is not created, and the reload message appears.